The randomized test driver for Form1 is getting a new action that sends focus and cursor keys, then Space or digits. That action can press any button or type into any box. The session memory (active figure, uncovered middle, loaded file) is currently updated from the kind of action that was sent, so a key press that happens to hit OK, Info, Reset or Import leaves the memory wrong, and later checks report false failures. The memory should follow what the window actually shows.

Right now remember takes the Action and decides from a.kind. FigureOk with a nonzero figanfang sets activeFigure. Reset clears activeFigure and middleUncovered. Info sets middleUncovered. ImportOk with a chosen file sets loaded. A Keys action can reach any of these buttons through Tab, the arrow keys and Space, so switching on kind can't cover it. I'll drop the Action parameter and infer each fact from the form itself, comparing a Snapshot taken after the action with the Before snapshot.

activeFigure is cleared when figanfang is 0. It is taken from figur when a figure becomes active and none is remembered yet, so one that is already set stays fixed. middleUncovered goes false whenever zudeck2 is visible to the form. It goes true when the "okinfo caption" part differs from the snapshot. loaded goes null when importiert is 0. It is looked up from the chosen file when the "importiert" part changed and a file had been chosen. Reset can also leave the import frame open under the cover, and its buttons can then change the instruction text. I'll add a session flag frameUnderCover: it is set while drawing if Frame1 is visible to the form, and cleared once a figure is active. The drawing-instruction check gets skipped while the flag is set. The header signature and its caller in the sequence loop have to change with this, and brokenEffects needs a Keys case with no effect rules of its own.

Tests should pin down a few things. A Keys action that presses Info has to leave middleUncovered set. A key-driven Reset has to clear activeFigure. An ImportOk without a chosen file must not set loaded.